The memory test command (39) goes to the marquee with an empty payload, so the editor cannot say which memory to check. The marquee expects the kind: 1 for RAM, 2 for Flash, 3 for both. Callers must be able to choose, and a zero in the reply's first byte means the test passed.

Right now TestMemory() takes no argument. It calls Exchange with kTestMemory, an empty payload and kMemoryTestCapacity, and returns the raw reply. The request carries nothing, so which memory gets tested is up to the marquee. I'll give TestMemory a quint8 kind and send it as the single payload byte. I'll document in the header that 1 is RAM, 2 is Flash, 3 is both, and that a 0 in reply byte 0 means passed. I'm keeping the return type as the raw optional reply instead of a parsed pass/fail. That way callers can still read the rest of the reply, and the change stays small.

Every existing caller of TestMemory() will now fail to compile until it passes a kind. I still need to find those callers, probably in the UI or the command layer, and decide which kind each should send. A test should confirm that the request for code 39 carries exactly one byte equal to the kind. It should also confirm that the reply comes back unchanged. With a simulated marquee, kind 3 should probably give a reply whose first byte is 0.